The HMAC routine leaves the inner and outer hash stream objects in memory when it returns. Once they have absorbed the key-derived pad block, their internal state is as sensitive as the key itself. They should be cleared on every exit path, and the output must not change.

Right now `hmac` builds `pad` from `k0` XORed with 0x36, then creates `inner` from `make_stream()` and feeds it the pad and the message. It then reuses `pad` with 0x5C for `outer`, which absorbs the pad and `inner_digest`. After the pad block, each stream's midstate is enough to compute tags without knowing the key. Yet both `Stream` objects simply go out of scope with that state intact. Wiping them by hand at the end of the function would miss any early exit or exception. So I want a scope guard, `WipeOnExit<Stream>`, declared right after each stream is made and before the first `update`. I need to check whether that helper already exists and works for any `Stream` type, or whether I have to add it. I'll also note the reason in a comment so the guards aren't removed as clutter.

The computed tag must stay exactly the same. Existing known-answer HMAC vectors should still pass. A separate test of the guard should check that the object's bytes are zero once the guard's scope ends.